Importing a return file goes wrong in several ways. The first line is always thrown away as the heading, so a file whose heading was cut off loses its first worker. When two government files are joined, the second file's heading is loaded as if it were a worker. A file that is not a return file at all, such as a spreadsheet, the government's other file or a plain list, is loaded anyway and replaces the user's result. This includes a UTF-16 file without a byte order mark. The import should recognise the real heading wherever it appears, in any letter case and with a byte order mark or spaces around the names. It should keep a leading worker line, and it should refuse files that have no worker line in the return file's form.

Right now `parse` reads the first line and discards it "whatever it holds", then passes every later line to `addLine`. A line is counted as odd only when its field count differs from `ReturnFields::kCount`. So a repeated heading has exactly the right number of fields and becomes a normal row without any notice. A file that starts directly with a worker loses that worker. The parser has no way to say whether a line is text at all. A UTF-16 file without a mark, read byte by byte, still has its semicolons in place and can show 21 fields while full of NUL bytes.

I'm adding two static predicates to the parser. `isHeading` is true when a line has exactly the 21 fields and each trimmed field matches the name in `ReturnFields::kNames` at that position, ignoring case and an optional byte order mark. `looksLikeWorker` checks for the 21 fields, with every field from `kFirstCodeColumn` onward made of digits and no NUL anywhere. Both rely on one field walker that removes the mark, splits with the existing `findSemicolon`, and fails early when the count is wrong in either direction. A line ending in an extra semicolon therefore counts as neither. The name comparison only raises the line's letters to upper case, so it probably relies on `kNames` being upper case; I should confirm that. `isHeading` runs on every line of the loop. Worker lines begin with a CPF's digits, so a check on the first non-blank character rejects almost all of them before any splitting.

For the NUL case I'm not scanning the line again from the import side. `addLine` records `lastLineHadNul_` with `memchr` after it strips the mark and rejects blank lines, and the header exposes it through `lastLineHadReturnFields`. The importer can then count real return lines and refuse a file that has rows but none of them return lines. A blank line returns before the flag is set, which is fine, because the flag is only read after an Added result. The first line is kept only when it is not a heading and does look like a worker. That way an odd heading of some other form is still dropped.

The tests should cover these cases:
- A lower-case heading with a byte order mark and a leading space is skipped.
- In joined files with CRLF endings, a marked second heading and a trailing lower-case heading, both headings are dropped.
- A file that starts with a worker keeps that worker.
- A first line that is neither a heading nor a worker is still skipped.
- A file of lines without 21 fields, or with NULs, is refused.

Existing cases made only of odd or NUL lines need a real worker added, or they would now be refused.